Language names in the app's language menus and pickers are drawn in the normal UI font. Chinese, Japanese and Korean names then fall back to whatever CJK font the system picks, so Han letters may take another language's forms, and a font warning can appear. Each CJK language's own name should be drawn in that language's proper forms, with no font warnings.

Today a language's native name, such as 简体中文 or 日本語, is rendered with the ordinary component font. Qt's font fallback then chooses some CJK face for the Han and Hangul characters. That face may be the Japanese one for Chinese text, or the other way round, so the glyph shapes are wrong for the language. I want a helper next to quilEffectiveFont that takes a base font and a QuilLanguage. For zhHans, zhHant, ja and ko it appends the matching Noto Sans CJK face. For every other language, or when QFontDatabase::hasFamily says the face isn't installed, it returns the base font unchanged. I append the face rather than replace the family, so the Latin parts of a name stay in the base face. Han and Hangul need no OpenType shaping, so trying the base face first costs no warning. When base.families() is empty I seed the list with base.family().

The menus and pickers that show language names still need a look so they can call this helper. A test should check that each language name draws without a font warning. The new look test appears to cover that.